The decoder reads pixels from drawing surfaces and images one at a time through Point, and that is slow on large images. We want a whole-row read that returns the same colours Point would give for each pixel in a run, with a faster path for the common case. The results must stay identical in every case: pixels off the left or right edge, rows above or below the image, runs starting near the largest int x, and surfaces in twip scale mode.

Today, DrawingSurface::Point takes one pixel's x and y coordinates. It applies the scale mode, returns -1 for anything outside the image, and converts the pixel to a colour number with colourNumber. The decoder calls it once per pixel, which costs a scale conversion and a QImage::pixel call every time. I am giving PixelSource a row-read operation, pointsAlongRow(x, y, span), whose default implementation probably loops over Point. DrawingSurface overrides it only when it is in Pixels scale mode and the image is Format_RGB32, and in that case it hands off to imageRowColours. Every other case falls back to the base behaviour, so twip mode keeps exactly the rounding it has now. I do not reimplement scaling in the fast path, because that would risk small disagreements between the two paths. ImagePixels, which wraps a plain image, can probably use the same row helper.

The edge cases belong to imageRowColours. A run can start left of column 0 and run past the right edge, so those entries must come out as -1. A whole row above or below the image must come out as all -1. A run starting at INT_MAX - 15 must not overflow when it computes x + i. I still need to check that the helper clamps with 64-bit or otherwise overflow-free arithmetic.

The test should compare the whole row against Point for the same pixels, entry by entry. It runs on a 150×150 surface with a non-default back colour and two coloured vertical lines, covering both scale modes and both sources. ImagePixels has no scale mode, so it is checked in pixel cases only. The test needs std::array and INT_MAX, so it also needs the array and climits headers.